The C header documents limits on what callers may pass in: the number of settings entries and the size of each one, with VEK_TOO_LARGE returned beyond them. The X-VEK-Bundle value handed to vek_authorize has no declared limit, so embedders cannot tell how large a bundle header the library accepts or where it starts refusing. A documented bound is wanted next to the existing ones, so callers can size their buffers and reject oversized headers themselves before making the call.

The header currently lists two input limits after the comment that says inputs beyond them get VEK_TOO_LARGE: 256 entries in one settings list, and 1024 * 1024 bytes for one "NAME=value" entry. The same comment notes that a /verify body over MAX_BODY_BYTES is not an error but receives the service's 400 answer. vek_authorize takes a vek_call that carries the bundle header for the protected route, yet nothing in the header bounds it. I plan to add a third compile-time macro in the same block, set to 1024 * 1024 bytes for an X-VEK-Bundle value. I am choosing a macro over a runtime setting because the other two limits are macros and callers can check against them at compile time. The trailing comments need realigning so the block stays in one column.

The limit applies to bytes beyond the bound, so a value of exactly the limit must still reach decoding and only one byte more is refused. An empty or missing header is a separate case. The parity test expects MISSING_BUNDLE for it, so the size check must not change that answer. I still need to look at where vek_authorize reads the header and make sure the check runs there and returns VEK_TOO_LARGE. It probably should not come back as an answer from the route.

A test should send a header of exactly the limit and confirm it is not refused for size. It should then send one byte more and expect VEK_TOO_LARGE. While I am in the file, I will also rewrap the vek_verifier_new and vek_authorize prototypes to the wider line width the formatter probably now uses. This has no effect on behaviour.